The Print dialog (Print Data / Print Equation / Print Graph) asks the print server for its printers before it appears. When the server is slow or unreachable, the dialog is late to open or hangs. It should open at once with "Print to PDF" available, and fill in the real printers when the server answers. The Statistics dialog's Print page should behave the same way. The dialog also lacks two things. There is no way to choose the paper size. There is no way to look at the pages before printing. Properties should set the selected printer's own options, such as two-sided printing and quality, and those choices should carry into the printout.

Today the `PrintDialog` constructor takes a ready `QStringList printers`, and its default is `PrinterChoices()`. Building the dialog therefore queries the print system on the GUI thread before anything shows. It also holds a `PrinterProperties&` that the caller owns, and `editProperties` works through that object. The old tests pulled in `QPrintDialog` and `QPrinter`, so Properties probably leaned on Qt's own print dialog. That kind of dialog cannot present a queue's sides and quality the way we want. There is also no paper choice and no preview.

The cause of the slow opening is the synchronous printer lookup in the default argument. I will replace it with a `QFuture<PrintServerSurvey>` that defaults to `SurveyPrintServerInBackground()`. A member `QFutureWatcher` calls `takeSurvey` when the answer comes. The list starts with Print to PDF, and the status fields read "Looking for printers…" until then. I am not keeping the list parameter with a background refresh bolted on. A future lets tests pass `QtFuture::makeReadyFuture` with whatever queues they like, and it keeps one code path for real and test use. `surveyed()` exposes whether the server has answered or failed. Both cases must count, so a dead server never leaves the dialog waiting forever. The watcher is a member, so closing the dialog before the answer arrives simply drops it.

For Properties, I will drop the external `PrinterProperties` and include `printer_properties_dialog.h`. The dialog keeps `QueueOptions options_`, seeded from `settings.sides` and `settings.quality`, together with `optionsPrinter_`, the printer those options were set for. Options belong to one queue. If the user picks a different printer, the stored options probably should not carry over blindly, and `chosenSettings` has to honour that. `propertiesButton_` becomes a member so it can be greyed out while no queue details are known, or for the PDF choice. That needs checking against the survey data.

Preview is a `PrintPreviewRequest` callback that receives the settings and the widget to show over. The Pre&view button is enabled only when a callback is given. `ShowPrintDialog` loses the properties argument and gains an optional preview, so every caller needs updating. The paper `QComboBox` offers "Default", with empty data, followed by `CommonPapers()`. A saved paper name that is not in that list falls back to index 0 through `std::max(0, findData(...))`. `chosenSettings` must return the paper and keep font size and copies within range. Copies also go grey for PDF. The buttons shrink to 22 pixels high so four of them fit between 134 and 228, where three spanned 138 to 222.

Elsewhere, `MainWindow::showStatistics` must stop calling the blocking `PrinterChoices()`. It should offer the current printer plus Print to PDF, then start its own watcher. When the answer lands, it calls `setPrinters` on the print page's controls. It switches to `DefaultPrinterChoice` only when the user had no printer saved and the selection is still PDF. It also keeps `printServerSurvey_` for later use.

The tests should build a survey from the queue names and wait on `surveyed()`. They should check that ids 52 and 114 exist, along with the Pre&view caption. They should use a queue that does not accept jobs ("Regrovantis Ghost") and one that lists sides and qualities ("zeta"). They should confirm that copies are grey for PDF, that the paper choice round-trips through `chosenSettings`, and that Preview is disabled without a callback and calls it with the current settings when one is given.